Several sources, including the JSON reader tests, no longer match the project's formatting style. Some lines run past the column limit, short functions are wrapped inconsistently, trailing comments are padded to old alignments, and one case table has a stray space before a comma. As a result, running the formatter produces unrelated noise in every later change, and any formatting check fails. The files touched should be brought back into the project's style with no change in behaviour, so that later diffs show only real edits.

The JSON reader test file works correctly, but its layout does not follow the rest of the code base. `nodeText` is a single-line function body that runs past what looks like a 120-column limit. `nested` is wrapped over three lines even though it would fit on one. The trailing comments in the `GrammarCase` table are padded to widths that no longer line up with anything. One entry in the `NestingIsLimited` cases has a space before its comma. None of this is wrong in behaviour. It only means the formatter rewrites these lines whenever someone touches the file, which buries real edits in noise.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files in the same batch show the same pattern: padded comments on struct members and enum values, one-line bodies split or joined inconsistently, and long string concatenations in the HTTP client broken at odd points. So I treat this as a single formatting pass over all of them rather than a fix to the test file alone.

I could hand-tune each line to look nicer, for example by keeping the wide comment alignment in the grammar table because it reads well. But the formatter would undo that on the next run, so I accept its output as it stands. That means splitting `nodeText` into a braced body, joining `nested` onto one line, and aligning each run of trailing comments two spaces past its longest line. In the deny-list test, the long entries vector becomes one string per line. That layout is less compact, but it is what the formatter settles on, and fighting it would only bring the noise back. No identifiers, values or comments change wording.

Some spots need care. The `"{}\0trailing"s` case relies on the `s` literal suffix so that the embedded NUL survives, and I must not disturb that. The same goes for the byte strings such as the byte-order-mark case and the UTF-8 bytes, and for the raw-string cases: only the whitespace around them changes. The `std::string(200000, '{')` entry keeps its expected code of 4, and only the space goes. In the HTTP client, rewrapping the concatenated request JSON must keep every fragment and every `v(...)` call in the same order. Re-reading those lines matters more than anywhere else, because a dropped quote would change what goes over the wire.

No new test is needed, because nothing observable changes. The existing suites, including the grammar cases, the nesting limits, the deny-list rules and the HTTP calls, should pass exactly as before. Running the formatter over these files afterwards should leave them unchanged. That is the property this work is meant to establish.